Every drawing procedure on the canvas sets up painting on the device-pixel image from scratch. At start-up the board, hands, captions and counters come to 414 tiles, and each tile pays that set-up cost again, which makes start-up slower than it needs to be. Drawing should reuse one painting target for as long as the image stays the same, so that start-up and later redraws do less repeated work. The pixels drawn must not change. Drawing must still land on the current image after a device-pixel-ratio change, and must never alter an earlier copy of the image.

Today each 描画_ procedure, and paintMarkedSquares, builds a DevicePainter from image_. That helper wraps image_'s bits in a fresh QImage with the same width, height, bytesPerLine and format, and opens a QPainter on it. Pictures and outlines are then placed on device pixels by hand, and texts under a scale to the ratio. The result is correct, but the wrapper QImage is thrown away at the end of every procedure. A QImage builds its paint engine the first time it is painted on and keeps it only for its own lifetime, so every procedure builds a new engine. Over the 414 tiles of start-up that cost adds up.

My fix is to keep the wrapper as a member, pixels_, next to image_, and hand it out through a private devicePixels() accessor. Each procedure then opens a plain QPainter on that accessor's result. The engine belongs to pixels_ and survives between procedures. Keeping one long-lived QPainter open instead would also save the engine, but it would break the begin/end bracketing each procedure relies on for changed(). Painting on image_ directly is not an option, because the device-pixel-ratio handling needs the one-unit-per-device-pixel view the wrapper gives.

The accessor must notice when pixels_ no longer points at image_'s memory. It calls the non-const image_.bits(), which detaches image_ if some copy shares it, and compares the result with pixels_.constBits(). If they differ, it rebuilds the wrapper over the new bits. This covers two cases. One is that image_ was replaced. The other is that image_ was copied somewhere, for instance to show it, and has just detached; then the drawing goes to our own buffer and leaves the copy alone.

Because pixels_ does not own its memory, setDevicePixelRatio has to clear it before releasing image_, so no wrapper outlives the buffer it points into. Clearing it also guards against the allocator handing the next image the same address. A pointer match would then wrongly keep a wrapper with the old size and stride. Any other place that assigns image_ probably needs the same treatment, and I want to check for one. The DevicePainter struct and class go away, and the header gains the accessor declaration and the pixels_ member with a comment.

There is one behavioural difference. Before, every procedure painted on its own QImage, so two painters could be active at once without clashing. Now they all share one device, and Qt allows only one active painter per device. Each procedure ends its painter before calling changed(). Still, I need to confirm that no procedure calls another drawing procedure while its own painter is open. Otherwise the inner begin would fail and draw nothing.

A test should pin down a few things. Pixel output for the board, the hands, the counters and the outlines should match what it was at ratios 1 and 1.5. After a ratio change, drawing should land in the new, larger image_. A copy of the image taken before a draw should stay unchanged after it. Repeated draws without any ratio change should keep the same pixels_ buffer, which shows the wrapper is being reused.